When a reference helper is saved while its referenced file was never loaded, the saved data looks the same as a loaded helper that happens to have no content. After reloading, there is no way to tell "the reference was empty" from "the reference was never loaded, so nothing was captured." Code that later merges, rebinds or cleans up nodes can then treat missing content as deliberately absent. The saved file should record that the helper was saved unloaded, that fact should come back on load, and loaded helpers should save exactly as they do today.

Right now the helper writes its stamp, counts, renamed layers and other chunks, ending in this round-trip test with the two 0x0026 layer-name chunks. Nothing in the stream reflects whether the helper was loaded. A helper built by NewHelper, which in this fixture is never marked loaded, produces a stream the loader reads back as an ordinary helper whose ref nodes are all null. That is the same picture as a loaded helper with nothing in it, and that ambiguity is the problem.

My plan is to write one more small top-level chunk, 0x0029 with 4 bytes, only when the helper is not loaded, and have the loader set a flag the scene can query. Writing it only in the unloaded case keeps files from loaded helpers byte-for-byte what they are now, so existing readers and existing expectations about chunk order and count are not disturbed. Always writing a loaded-state field would be simpler to parse, but it would change every file. I put the chunk after the layer-name chunks so it doesn't break the ordering that other chunk-order checks rely on. The loader's unknown-chunk handling probably needs a look so older readers skip it cleanly.

For tests, the full round trip with an unloaded helper should show the new 0x0029 chunk last, and after loading, the query should report the helper as saved unloaded while the ref nodes stay null. The empty-helper test and the nested-reference test are about loaded helpers. I mark those helpers loaded with SetLoaded(1) so their chunk lists, including the nine-chunk nested case, stay exactly as expected.